When a trim on a hash! runs an ownership handler or a port actor, and that Kiv code exits (break, throw, return), the exit is lost. The caller only learns of it when trim reports the handler's unwind code. The hash's table must stay in step with its block even on that path.

Today the hash trim is a void wrapper. It calls block::trim, then reindexes the table in series->w3 over the block's current length (w1 capped at the cell count). The trim slot and the block and port trims now answer an Unwind, because these slots may run ownership handlers. So the wrapper has to catch block::trim's code and pass it up as it came. Otherwise an exit from the owner's handler simply vanishes.

The open question is whether to return at once on a non-zero code or to reindex first. I reindex first and then return the code. By the time the handler runs, the block has already been trimmed, and an owned block stays reachable through its owner, so a stale table would be seen later. Returning early would leave the table out of step with the block.

The header declaration also changes to Unwind. Callers of the trim slot probably need a check that they propagate the code.

A test should trim an owned hash! whose owner's handler exits. It should check that the exit reaches the caller, and that selects on the hash afterwards match its trimmed contents.